The channel readout list in the data display dialog has a repaint-on-resize test that only covers plain, unselected rows in the default colours. Extend it so that row selection, deselection and a changed text colour between steps are also checked.

The existing test, ReadoutOfSeveralChannelsRepaintsAsAWholeAfterResizing, drives the list through a series of cursor steps. Afterwards it fetches the CReadoutDelegate from the list's item delegate and checks that most steps went without the list measuring its rows. That covers scrolling and resizing. It does not cover a state change that alters how a row looks without altering its size. A selected row, a row that has just lost its selection, and a new palette text colour all need a repaint. A delegate that caches row geometry or rendering could wrongly skip that repaint, or could re-measure more than it needs to.

So I will add steps to the same test rather than write a separate one. That keeps the existing tally of measurements, and the claim about most steps going without measuring covers the new cases too. I will select row 3, step through cursors 2 and 0, then clear the current row and the selection and step to 3. Then I will set QPalette::Text to dark red and step through 1 and 2. I process events after each state change so the repaints actually happen. This needs the QPalette include.